When a year has no solution, the run only reports "no solution; program terminated". It gives no reason, so users cannot tell which type or region failed. The run should explain why the year failed, and it should keep that explanation. The explanation must appear on stderr even in quiet mode, after any error line.

Today RunOutcome for a noSolution ending carries the message, the error place and the name of any no-solution report file, and nothing about why the year failed. I want it to carry the diagnosis text (lines built in engine/Diagnosis.h) plus the name of the file it was written to. Both stay empty for other endings. reportNoSolution and reportNoSolutionAt take the text. When it is non-empty, they put it in the log before the unchanged last line and write it to its own file. If that file cannot be created, the reason is appended to the message rather than failing the run. The terminal frontend always prints it, after the error line when there is one.

The diagnosis probably needs to know how often each iteration variable was reset, so YearState gets per-type-and-region reset counts. resetIterationVariables must zero those counts along with the variables, and its comment says so now. A test should check that the diagnosis reaches stderr in both quiet and non-quiet modes. It should also check that the diagnosis follows the error line when no report file exists.